The investor-report benchmark builds its own throwaway program directory, logs into the account and removes the directory afterwards, and other benchmarks probably repeat the same boilerplate with their own engine, scripted prompter and fixed clock. That duplication is easy to get subtly wrong and tedious to keep in step. I want this benchmark to rely on a common logged-in fixture shared by the benchmarks, keeping its fund ledger, manager and report setup and its 100,000-row fill, so that only what is specific to the investor report stays here.

Right now the ReportBook constructor makes a temporary directory with mkdtemp under the system temp path, creates a program directory in it, constructs an app::Login against a storage::Engine, a ScriptedPrompter and a FixedClock set to 2026-12-07 15:30, starts it and enters the "我的帐户" account with an empty password. The destructor removes the directory with remove_all. None of this relates to investor reports; it is the generic "give me a logged-in session" step, and it pulls unistd.h, filesystem, login, program_directory and prompter headers into this file.

I'll derive ReportBook from bench::LoggedIn, declared in book.h, and use the engine, prompter, clock and session it provides. The constructor then only runs the recursive INSERT into "Fund2.DB" and builds the fund ledger, FundManager and InvestorReports. Deriving rather than holding the fixture as a member keeps the existing references to engine, prompter, clock and session unchanged in the rest of the file. Whether LoggedIn keeps the same clock value and account as before still needs a look, since the measured workload should stay comparable.

Teardown needs care: the derived objects depend on the session and engine the base owns. C++ already destroys derived members before the base, but I'll reset reports, manager and fund explicitly in that order in the destructor so the dependency is visible and everything is released before the base tears down the session and removes its directory. A test should confirm the benchmark still reports over the 100,000 rows and leaves no temp directory behind.